When the port-watcher service starts, it deletes any print file already waiting in the port of a user who is logged in. A restart, such as during a package upgrade, therefore silently discards a document the user actually printed. On startup, that file should be handed off to its logged-in user once, like a job kept for a login, and not thrown away.

Right now `JobHandOff::removeStalePortFiles` runs as each logged-in user. It reads that user's Documents folder and calls `printport::removeStalePortFile`, which unlinks the port file. The folder and any error text come back joined by a newline, and the code splits them afterwards. The service logs the folders as startup events, then seeds `loggedIn_` with the current sessions. Because of that seeding, the login hand-off in `recheckWaiting` never looks at those users' ports. A file left over from before a restart is simply deleted. I'll drop the removal. The method is renamed `portFoldersOfUsersLoggedIn` and only resolves Documents as the user. If that lookup fails, it warns and skips the user. `removeStalePortFile` and its declaration go away.

The service side should not seed `loggedIn_` by hand. Instead I'll split the new-login logic out of `recheckWaiting` into `handOffForNewLogins(looked)` and call it at startup. Every current user then counts as newly logged in and gets a job-0 hand-off. The startup call runs before the first job can be reported, so it never takes a new job's file from under that job's own hand-off. Users who are not logged in keep their files for their next login. The test should start with carol logged in and dave not. Carol's PDF must be handed off exactly once and then gone, with no repeat after later looks. Dave's file must be untouched.